Two tarvek-seal processes can run at once on the same key folder today, and they write over each other's seal lines. The second sealer should refuse to start, with an error saying that another tarvek-seal uses this key, and the folder should stay held for as long as the first runs.

Today KeyStore holds only the key and seal folder paths. Load checks the key folder with PrivateFolder and then reads or makes the keys, and nothing stops a second process from doing the same. I want an exclusive, non-blocking flock on the key folder itself, opened as a directory. That way there is no lock file to create or leave behind. The descriptor lives in a new lock_ member, starting at -1, and the destructor closes it so the lock lasts exactly as long as the store. Copying must be deleted, or two stores would close one descriptor.

If Load runs again, it reuses the open descriptor instead of opening another. When flock fails with EWOULDBLOCK, the error names the other sealer; any other failure reports that the folder cannot be locked. I also update the Load comment to say the folder stays locked. A test should start a second SealService on the same folders while the first runs, and check that Start fails with "another tarvek-seal" in the error.